When the agent commits while the service already holds changes it has not listed yet, the list that echoes its own commit is fetched only later. By then the user may have deleted or moved those files. The agent should catch up right after such a commit, so the echo arrives before the user can act. An agent that is already up to date should not make an extra list request.

Right now, in the VRLAPIStatusOK branch of commitAnswerDidArrive, the agent passes the actions and the returned hash to handleResultsForActions and then returns. It does nothing about the hash itself. When the service returns the same hash the commit was sent with, it holds changes this agent has not listed, so the next list will also carry this commit's own changes. If that list comes much later, the echo collides with whatever the user did meanwhile. So before handling the results, I compare the returned hash with VRLSettingsFactory's latestHash(). The hash must be non-empty, and at least one action must have come back with VRLAPIStatusOK. Only then, after handling, do I call updateFileList().

I take the comparison value before handleResultsForActions runs, because handling probably stores the returned hash as the latest one, which would make the check pass every time. If no action was accepted, there is nothing that could echo back, so no list is needed. The unit test should check both cases: a commit from behind raises the list-fetch count, and a commit from an up-to-date agent leaves it unchanged. The echo scenario test needs its delay fault set up before the commit, because the list now follows the commit at once.